Every workstation connects to a Firebird server as SYSDBA, and only the server password can be set (DBPassword). A deployment should be able to give workstations an ordinary user of their own whose rights come only from the program's role in the database. The administrator account would then stay with the initialisation tool. A new DBUser setting should name that user, with the administrator used when it is absent. When the connection is refused, the diagnosis and the operator's message must cover the user as well as the password.

When a normal connection fails, ProbeDatabase opens the database again through the raw API so that it can tell the kinds of failure apart by error code. Today it takes only a password. It always puts the fixed user constant into the DPB and adds the password only for a server path. Once the real connection can log in as another user with a role, the probe has to use the same login, or it will report WrongPassword (or Opened) for a login that was never tried. So the probe should take the whole login instead of a bare password, and the caller should pass the login it actually used.

I follow the rule from WithConnection and OpenDatabase. For a server path the given login is used. For a local file it falls back to a default login, which is the administrator with no password. The password still goes in only for a server path. The role goes in as isc_dpb_sql_role_name only when it is non-empty, which means the user is not the administrator. The DPB entry's length is a single byte, so a user name or password longer than 255 bytes would be cut short. I refuse that case early and set EngineReason rather than send a wrong block. The role is a constant and is short.

The WrongPassword text now names both settings, DBUser and DBPassword, because either one can be the cause. Tests against the shared server should pin down three cases: a wrong password for a program user is classified as WrongPassword, a correct program login with the role opens, and a local file still opens as the administrator whatever login is passed.